On a Wayland desktop, some Qt versions can crash the program through Qt's Wayland platform plugin. When the session also provides XWayland, the program should start on X11 by itself so that it works out of the box. It should do this only for the affected Qt versions and only when the user has not picked a platform, whether through the environment or a command-line option. Other Qt versions, plain X11 sessions, Wayland without XWayland, and any explicit user choice must behave exactly as they do today.

Today `main` constructs `QApplication` straight from argc and argv, so Qt picks its platform plugin on its own. In a Wayland session that means the Wayland plugin, which on some Qt releases can crash. The window code and the field operations are not at fault. The fix has to act before `QApplication` exists, because the plugin is chosen during its construction. I add one call at the top of `main`, ahead of the application object. It probably sets `QT_QPA_PLATFORM` to "xcb" when a fallback is warranted.

I split the work in two. A pure function maps a small session description to a platform name: whether Wayland and X11 are available, whether the user chose a platform, and the Qt major and minor version. It returns "xcb" or an empty name meaning "leave it to Qt". A second function builds that description from the real process. Both are public so the tests can reach them. The simpler fix would be to force xcb whenever Wayland is present, but that overrides people who deliberately run on Wayland. It also breaks sessions with no XWayland and keeps the workaround on Qt versions that don't need it. The version has to be the runtime `qVersion()`, not the compile-time macro, because the library loaded at run time is the one that crashes.

The edge cases are what the table test pins down. With Wayland and X11 both available and no user choice, Qt 6.4 and 6.5 get "xcb", while 6.6 and 7.0 get nothing. A user choice wins even on 6.4. Wayland without X11 gets nothing, since there is no fallback. An X11-only session gets nothing. With no display at all the function also returns nothing, so Qt reports its own error rather than the program masking it. How the two displays are detected still needs settling; the usual environment variables are probably enough.

For the detection side, a user choice counts whether it comes from `QT_QPA_PLATFORM` or from argv. Qt accepts both "-platform" and "--platform", so both forms must count, and an unrelated option like "-reverse" must not. The environment test clears and sets `QT_QPA_PLATFORM` and checks each case. It also checks that the reported major.minor matches `qVersion()` with its patch part dropped. Finally it puts the saved variable back so later tests are not affected. The new header and source file also need adding to the build for both the program and the tests.